The game loads all of its pictures through Allegro's general-purpose BMP loader, with a line on stderr when a file is missing. Nearly everything it ships is 24-bit and ends up at the game's 16 bits per pixel. I want the game to handle those 24-bit pictures itself, so that loading is under our control. Every shipped picture must still come out exactly as Allegro's loader gives it today, pixel for pixel. Truncated files, 8-bit files and missing files must behave exactly as they do now. A test should prove all of this on the real files.

Today `loadPicture` is just `load_bitmap` plus a stderr line naming the file when the load fails. Its header comment says only that. I am going to make it decode 24-bit BMPs itself and return them at the game's 16 bits per pixel. Any file it does not fully understand goes to Allegro as before. The header comment should now say plainly what the result must equal: the picture at 16 bits per pixel, as `load_bitmap` gives it. I am also declaring `pictureFileReadable` for pictures read after start-up. It reports whether the file opens and prints the same stderr line as a failed load. Which later callers should switch to it still needs a look.

I am keeping `loadPicture` as the one entry point rather than registering another BMP reader with Allegro. That way every caller gets the new path, and Allegro's own loader stays untouched as the reference I compare against.

The risk is subtle differences: row padding, bottom-up order and the colour conversion down to 16 bits. The test therefore compares against Allegro byte for byte. `samePictures` checks width, height and colour depth, then `memcmp`s each row for width times bytes per pixel. It counts two null results as a match, so failures must agree too. The test walks the run folder recursively for every `.bmp` and makes each path absolute before leaving that folder. It asserts at least 60 files, which also catches being run from the wrong folder.

Then come the odd cases, written into a `ScratchFolder`. The first is `cut.bmp`, made from at most the first 300000 bytes of `backgrounds/titlebg.bmp`; the test relies on that to cut the file short. The second is an 8-bit file written with `save_bmp`, and the third is a missing file. My reader must hand a short or non-24-bit file to Allegro, or fail exactly where Allegro fails. It must never return a half-filled bitmap. I also need to make sure the test is built with `core/game_files.h` and the standard headers it now uses.